A program using this FMOD layer can hang or break when a library forks on some thread in the middle of one of our calls. For example, a sound client may start its server during SDL's audio start-up. Today the fork handlers try to take every system's lock around the fork, and the thread that forks may already hold one. A forked child should never deadlock. It should be able to keep using a system that was whole at the fork. A system caught mid-change should fail cleanly rather than hang. The mixer should not hold the system's lock when there is nothing to mix.

Right now a pthread_atfork handler, BeforeFork, locks the list of live systems and then every system's mutex. AfterForkInParent unlocks them. AfterForkInChild rebuilds each system: it drops the device, remakes `wake`, `passed` and the `mixer` thread handle, zeroes `unlockedCalls`, fails opens that were under way, restarts the mix from the clock and unlocks. That only works if the forking thread holds none of these locks. But a fork can happen inside one of our own calls, for instance while init starts an SDL device under the system's mutex. Then BeforeFork locks a std::mutex its own thread already holds, and the process deadlocks. The mixer makes things worse: MixerLoop keeps the system mutex for its whole loop and releases it only inside `wake.wait_for`, so the handler also competes with it.

So I'll stop locking around fork altogether. The child handler only bumps an atomic generation counter, which ProcessGeneration reads. Each system records the generation that owns it in `owner`. Lock goes through a new Acquire. When Acquire sees the generation has changed, the first thread to arrive adopts the copy. It claims `owner` with a compare-exchange to a sentinel, and any other child thread yields until the new generation is published. Adoption try_locks the copied mutex. If the mutex is free, no parent thread was mid-change, so I do what AfterForkInChild did: tell the output about the fork, remake `passed`, fail pending opens, and restart the mix from timeGetTime. If the mutex is held, the owner is a thread the child doesn't have. The copy is then `dead`, Acquire returns an empty lock, and callers such as CreateSound return FMOD_ERR_INTERNAL. I mark the copy `inherited` because its release must free nothing; the parent's list still reaches it.

The list of systems gets the same treatment in its own file. Systems() makes a fresh list per generation. It copies the old one only if try_lock succeeds, and swaps it in with a compare-exchange so concurrent first users agree on one list. ClearFmodMix, LockNewestSystem and LiveFmodSystems have to move to that list and to Acquire.

The mixer needs its own mutex. If it keeps holding the system mutex between waits, a fork would often find that mutex held by a thread the child lacks, and most child copies would come out dead. So `wake` waits on `mixerMutex` with counters `passesBegun` and `passesDone`. MixerPass takes the system mutex only when there is device room, or when the clock has moved since the last pass. A standing test clock is tracked in `mixedAt` so an idle pass stays off the lock. MixerPass can read CurrentPacing without the lock because init fixes the pacing before the thread starts. StopMixer sets `quit` under `mixerMutex`. WaitFmodMixed now waits for a pass that begins after the call and is done. It returns at once for an inherited copy, whose mixer handle belongs to the parent.

Edge cases I want to cover. Two child threads may race to adopt. A child may fork again, which is just one more generation. A system may be created in the child, with `owner` set at construction. A dead copy must be harmless everywhere Acquire returns empty. The destructor is only valid for a system of this process. Nothing that may fork, such as SDL, an end callback or a test hook, may run under the system mutex, and callers of those need a look.

Tests should cover these cases. A fork from inside device start-up, via a device-start hook, must not hang, and the child should keep playing by its clock. A fork while another thread holds the mutex should give the child FMOD_ERR_INTERNAL rather than a hang. WaitFmodMixed in the child should return. A hook run mid-call should find the system mutex free even while the mixer is active.